The lab's offline player renders a saver run into images by pretending to be a Qt saver window, and so depends on the Qt host's surface and drawing adapter. Drawing is moving into a host-independent raster layer so that other hosts can draw without a Qt back buffer. The lab has to keep producing exactly the same frames on that shared path. It also has to pass a run's pin, when the run has one, through to the saver. Callers such as a preview also need a cheap way to get just the first picture of a run.

Today `ImageWindow` is both a `SaverWindow` and a `QtSurface`. It hands its `QImage` out through `backBuffer()` and ignores `inked()`, because frames are taken whole. `QtGdi` draws straight into that image, and `toQRgb` converts colours. Clearing is a plain `m_image.fill`. Both `drawLikeTheLoop` and `playSaver` build a `QtGdi` over the window, and the capturing event loop passes `backBuffer()` to the sink at each timeout.

The Qt surface contract is going away. The other hosts now implement `RasterSurface`: the GDI calls `polyline(points, count, penWidth, colour)` on the surface and `cls()` for clears, and the surface does the inking itself. The lab window has to follow. The closest fit is what the Qt desktop host now does: wrap the image's memory in `PixelRows` and let a `BufferInk` fill and draw into it. `RasterGdi` replaces `QtGdi`, and `toRgb32` replaces `toQRgb`. That includes the SVG stroke colour, so the SVG and the raster output still agree. I don't want the lab to keep a Qt painter path of its own, because the point of the lab is to draw like the loop does. A separate rasteriser would make its pictures drift from what hosts show.

The subtle part is implicit sharing. The sink gets a const reference to the image, and a sink that keeps a frame takes a shallow copy of it. If the ink kept a raw pointer from an earlier `bits()`, the next draw would scribble into the picture the sink already holds. So before each clear and each polyline I call `m_ink.moveTo(rows())`. `rows()` calls `bits()` once, which detaches the image if a frame still shares it, and takes the stride from `bytesPerLine()`. The constructor uses `reset` with the same rows and the default opaque black background. I'll expose the image only as `image()`, read-only. `drawnFrame` returns a deep `copy()` so the result owns its pixels and never shares them with the window being torn down.

`SaverServices` now has a pin slot. `playSaver` sets it from `run.pin` when the run carries one and leaves it null otherwise. Otherwise lab runs would silently ignore a pin the run asked for.

For the first picture, I'll add a small sink that keeps a deep copy of only the first frame it sees. It plays the run with its length cut to one millisecond and no progress callback. The run should then end at the first wait, once `CapturingEventLoop` hits its time limit and throws `RunOver`. If a run produced no frame at all, the result would be a null image, and callers need to tolerate that. The Qt desktop host includes a first-frame header, so its declaration probably belongs there; that still needs a look.

Tests should pin down a few things. `drawnFrame` should give the same pixels as before for a known curve, width and colour. A sink that stores every frame should see earlier frames stay unchanged after later draws, which is the detach case. The first-frame call should return a non-null image of the run's size that matches the first frame of a full run with the same seed. A run with a pin should reach the saver with it set.